When `url_decode` runs in non-UTF-8 mode, it handles percent escapes byte by byte and leaves a "%" alone unless two hexadecimal digits follow it. That does not match how the rest of the system treats GBK text. The wanted behaviour works over GBK characters. A "%" always takes the two characters after it and becomes one byte, whose value is read from their leading hexadecimal digits, so "%4z" gives 4 and "%zz" gives 0. A "%" with fewer than two characters after it stays as written.

Today the non-UTF-8 branch of `url_decode` is a plain byte loop. When it meets a "%" with at least two bytes after it, it checks both bytes with `hex_value`. It emits a decoded byte only if both are hex digits; otherwise the "%" is copied through unchanged. Because the loop knows nothing about GBK, the bytes it checks may be half of a two-byte character, and "%4z" or "%zz" pass through untouched. The intended semantics is different: the text is walked by GBK characters, and an escape consumes two whole characters. So I need a width rule first. A byte of 0x81 or above that has a byte after it starts a two-byte character; anything else, including a lone lead byte at the end, counts as one.

With that rule, a "%" is an escape only if there is a first character after it and a second one after that. Its value comes from a helper that reads the leading hex digits of those two character slices, giving 0 when there are none. Unescaped characters are copied whole, never split. A "%" with only one character behind it is emitted as is, and that character is then copied normally on the next step. The zero-byte cutoff still comes from `bytes_as_text`, and the header comment has to describe the new rule. Tests should pin down "%41", "%4z", "%zz", "%" alone, "%" followed by a single character, "%" followed by GBK characters, and a trailing lone lead byte.